When a JACK-based test is killed by a signal, for example when the test runner times it out with SIGTERM, the JACK server it started must not be left behind. Today nothing checks that such a test takes its server down with it. If it does not, JACK's machine-wide table of servers and the /dev/shm sockets slowly fill with stale entries, and later test runs on the same machine start to fail. We want a regression test that proves a test ended by SIGTERM also ends its server cleanly.

The test helper JackServer starts a private jackd for each test and exposes its name and whether it runs realtime. It does not expose the server's process id, so a test cannot see from outside whether that server outlived the process that owned it. I add a pid() accessor that returns the stored pid_, so a check can watch the server process directly. Whether the helper actually stops the server on SIGTERM depends on its signal handling. That still needs a look, and the new test is what will show it.

A time-out is simplest to reproduce by forking. The child builds a JackServer, sends the server's pid back through a pipe, and then waits forever in pause(). The parent reads the pid, sends the child SIGTERM, and reaps it. I check that the child really died by SIGTERM rather than exiting, because a normal exit would run destructors and hide the case I care about. Then I use waitUntil to check that kill(serverPid, 0) eventually fails. If the child dies before writing, the read comes back short, and I still kill and reap the child before asserting, so no stray process is left.

A dead server is not enough, because a jackd that was killed hard can leave its entry behind. So I also scan /dev/shm for files whose names start with jack_, followed by the prefix, the child's pid and the uid. The prefix comes from KELMORA_JACK_SERVER_PREFIX, or "kelmora-test-" if it is not set. Any match means the server did not shut down normally. I pass an error_code to the directory iterator so that a missing /dev/shm does not throw.